The codebase mixes two brace-less styles. Some short `if`/`for` bodies, `case` bodies and one-line functions sit on the same line as their condition or signature, while others are broken onto their own lines. Overlong lines are also wrapped inconsistently. This makes diffs noisy and reviews harder. All sources, including this PNG test helper, should follow one consistent formatting convention with no change in behaviour.

In this helper file, `decodeWithLibpng` bails out with `return std::nullopt` on the same line as the `png_image_finish_read` check. In `uiLikeImage`, the word-building `for` loop and the occasional `fillRect` guarded by `rng.bounded(9) == 0` also put their single statements on the condition line. The other sources I'm touching have the same pattern in `case` labels, short accessor-style functions and lambdas, plus lines past the width limit. What's probably needed is a formatter configuration that forbids short statements on a single line and enforces a column limit, applied across the tree rather than hand-fixed per file.

I'm only moving each statement body onto its own indented line. I'm deliberately not adding braces or reordering anything, so every condition, call argument and evaluation order stays exactly as it is. The RNG call sequence in `uiLikeImage` matters because images are seeded. Keeping the calls in place keeps the generated pixels identical. The existing tests should pass unchanged. A formatter check in CI would be the useful thing to pin down, so the style doesn't drift back.